When a command line contains a parameter made only of quotes (""), the splitter drops it silently, so the caller cannot tell the user typed one and cannot warn about it. The splitter should keep dropping it but also report that it did, and the fuzz target should hold it to that.

The fuzz target builds a line by quoting each parameter whole, after checking that none contains a double quote, and then requires that SplitCommandLine on that line gives back exactly the parameters. Nothing checks what happens to a bare "" today. I plan to give SplitCommandLine an optional out-flag that reports whether it dropped an empty quoted parameter. I prefer this to returning the empty string as a parameter, because that would change what every existing caller gets back. The flag only adds information for callers that ask for it.

In the test I set the flag to true before the first call. That way, a clean round trip passing proves the function actually writes false and does not just leave the flag untouched. This relies on no generated parameter being empty, since an empty one would quote to "". I still need to check that the fuzzer guarantees this. The second check appends a lone "" to the line and requires the same parameters back with the flag set. Callers and the declaration of SplitCommandLine need a look so that they match the new signature.